The matching benchmark reports only CPU time per audio second. It gives no sense of how much memory each prepared reference takes in the kernel compared with the plain correlation's feature sequence. With 2000 references that footprint decides whether the set fits in cache, so timings cannot be read without it. The header comments are also out of date. They describe one block per call as "the detection step as it stands", and they describe method 3 loosely. I want a per-reference memory figure reported for every method, accurate comments, and the baseline rows listed first in the output.

Right now BM_MatchPasses runs the selected method over a number of references and sets one counter, core_per_audio_second. It takes iterations times blocksPerCall, divides by kBlocksPerSecond, and reports it as an inverted rate. Nothing in the output shows the memory that the matching reads. The kernel keeps its own prepared form of each reference, and the plain correlation reads the raw feature frames. Whether a method wins on arithmetic or on memory traffic is therefore a guess. The header comment also frames one block per call as the current detection step, which no longer describes what that configuration means. It says method 3 estimates from "half precision", but what it actually uses is the high halves of the stored values.

I will add a bytes_per_reference counter after the timing loop. For kPlain, the figure is ReferenceFrames(seconds) * kFeatureBands * sizeof(float), which is the sequence the correlation walks. The comment will note that this means 32 single-precision values per frame. For the kernel methods, I will ask the kernel for its total with MatchKernel::ReferenceBytes() and divide by the count. Asking the kernel is better than computing a layout size here, because the prepared format may carry padding or extra data, and a formula in the benchmark would quietly drift from it. I guard the division with std::max<std::size_t>(1, count) so that a zero reference count cannot divide by zero. The counter is a plain value, not a rate, so it needs no flags. I should check that ReferenceBytes() exists on MatchKernel and returns the total across all references, not a per-reference figure. Otherwise the division is wrong.

I will reorder the 2000×7 rows so the plain baseline comes first, then the five-block runs, then the one-block runs for method 3, method 2 and the portable kernel. Readers then see the reference cost before the kernel variants. The 50×3 rows stay as they are. I will rewrite the comments. Five blocks per call will be described as scoring a 50 ms transfer together in 12 or 13 passes, and method 0 will be named as the baseline.

The check is a look at the benchmark output. Every row should show bytes_per_reference. The kPlain value should equal frames × 32 × 4 for that length, and the kernel rows should agree with each other for the same reference set, whatever the instruction set.